The X11 canvas is moving away from sending painted label images and will draw label texts itself on the server. For that to look the same as the QPainter path, both need to agree exactly on where a label's box, border, background and text line go, and on when the text must be clipped. Today those rules exist only inside the scene painter's label drawing, so a second renderer would have to copy them and could drift. The placement rules should be defined once and shared by both renderers.

Right now ScenePainter::paintLabel works out the whole geometry inline. It takes the pixel box from pixelBox(Left, Top, Width, Height). If Border is FixedSingle, it fills the whole box with the window-text colour and shrinks an inner rectangle by one pixel on each side. It rounds the text width up with std::ceil and starts the text one pixel in from the inner left edge, or centres it when TextAlign is Center. It clips to the inner rectangle only when the text is wider or taller than the inside. The X11 canvas is about to draw labels through RENDER glyphs, so it needs exactly these numbers. Copying them would let the two renderers disagree by a pixel.

I'll move the calculation into a free function, placeOf, next to LabelTexts, because it depends only on the Label and the laid-out Text and needs no painter. It returns a small LabelPlace struct holding the box, the inner rectangle, whether the label is bordered, the text's top-left as an integer QPoint, and the overflow flag. The painter then keeps only the drawing: fill the whole box when bordered, fill the inner area with the back colour, set the clip if the text overflows, draw the glyph run at place.text, and turn clipping off again. The early return for an invisible label, or one outside the paint area, now tests place.box. The <cmath> include moves with the ceil call. I'm keeping the comment about filling rather than stroking the border in the painter, since it explains how the border is drawn rather than where it goes.

Behaviour should stay identical, including a centred text wider than the inside, which gets a negative offset and is clipped. A test should check placeOf against known labels: bordered and plain, left-aligned and centred, and text that overflows in width and in height. That way both renderers are held to the same placement.